Analysers' header checks are given a sector pointer but are not told how many bytes of that buffer actually hold data. A check that reads at fixed offsets, such as the PST version and size fields, cannot tell whether those offsets are valid. The check should learn how much of the buffer is held.

Today CheckFileHeader takes only the sector pointer and the record. FilePSTAnalyser reads sector[kPstVersionAt] and 32-bit sizes at kPstAnsiSizeAt or kPstUnicodeSizeAt. FilePSPAnalyser compares kPspHeader. Neither can know whether the caller handed it a full sector or a short tail. The JPG, TIF, CRW and PDF checks probably have the same blind spot, because they also index fixed offsets. I am adding a u32 held count to the virtual signature in IRawFileAnalyser. I prefer that to having each analyser assume a minimum sector size, because the caller is the only side that knows how many bytes it read.

This is an interface change, so every override has to take the new parameter. That means the PSP and PST ones here, plus the ZIP, RAR, CAB, SIT, DMG, TIF, CRW, JPG and PDF headers and implementations, and the test analysers. In this file I leave the parameter unnamed for now and do not alter behaviour. Any bounds checks can follow later. The caller in the search loop still needs a look, so that it passes the real count. The registry tests should pass the buffer's size and still get the same match.